The text that tells staff what stands at a refused file's path (a FIFO, a file too large with its size and limit, not a regular file, and so on) can only be used inside the user-folder check. Other start-up code that refuses files should show staff the same wording.

Right now StandsText sits in the anonymous namespace of the user-folder source file. It turns a FolderFile that the opener refused into staff-facing Korean text, such as "파일이 너무 큽니다" followed by the size and limit, or "일반 파일이 아닙니다". Because it has internal linkage, other code that gets a refused FolderFile would have to copy those messages, and then the wording could drift apart. I want the one function to be the only source of that text. I could move it into os/folder_file.h next to the opener. But it builds user-facing messages and uses the same FileSizeText helper as the other messages here, so I'll keep it in this file.

To do that, I close the anonymous namespace just before StandsText and reopen it right after, so the helpers around it stay internal. In the header I add a forward declaration of FolderFile and a declaration of StandsText, with a comment giving examples of the wording. A forward declaration is enough because the function takes a const reference, and it keeps the header from including folder_file.h. StandsText's body stays as it is. Code that calls it still needs a look to confirm it includes this header. A test should call StandsText directly for a TooLarge file, for a FIFO and for an unrecognised kind, and check the exact strings that come back.